Reading a large listing into the sort entries spends too much time on each row's texts. The code hashes every row's type, tag and date string in full to find its shared index, even though most rows' types are views of the same few strings. Looking up a text should be much cheaper in that common case. Every row must still get the right shared text, and identical texts must still share one index.

Today TextIndexOf has one shortcut, for the empty text once its index is known. Every other text goes through m_textIndexOf, an unordered_map keyed by u16string_view, so each row pays a full hash of its characters and a compare. Most rows' type strings are probably views into a few strings the reader keeps, so the same character pointer comes back again and again. I want a small direct-mapped cache keyed by that pointer: an array of 2^kSeenBits Seen slots, each holding chars, size and index. Hashing the address is cheap. The low bits of the address alone would cluster, because character data sits at a few alignments, so I multiply by the Fibonacci constant and take the top kSeenBits bits.

A pointer match alone is not enough. A temporary string made for one row can be freed, and a different string of the same length can land at the same address. So on a hit I also compare the stored text against the argument, which still costs less than hashing. On a miss I fall back to the map, add the text if it is new, and overwrite the slot. The empty-text shortcut stays ahead of all this. The test should add many rows whose type strings are built per row, such as the type names cycling through seven values. It should check that each row maps to its own text, and that only eight texts exist: the seven types and the empty one.